Several pixel-rendering test files each keep their own copy of the same `px` pixel-read helper and `near` per-channel tolerance assertion. The copies have already drifted: one gives a richer failure message than the others. Testers want one shared definition so that every pixel test compares colours and reports mismatches the same way.

Each test file defines `px`, which reads `getPixel32` as a uint32, and `near` in an anonymous namespace. `near` checks each of the four 8-bit channels against the expected ARGB value within a tolerance that defaults to 1. The bodies match, but the failure text does not. One file prints "is not within N of", while this file and at least two others print only "is not near". Any fix or improvement therefore has to be repeated by hand in every copy, and the copies will keep drifting.

I'll move both helpers into a shared header, `PixelAssert.h`, under a `pixeltest` namespace. Each file will include it and pull in `near` and `px` with using-declarations, so the call sites stay as they are. I'm not turning this into a fixture or a macro, because plain functions keep `EXPECT_TRUE(near(...))` working unchanged. The shared version should keep the default tolerance of 1 and the per-channel comparison, and it should probably use the more informative message. The header also has to include what `px` and `near` depend on, such as gtest and the `BitmapData` type. The existing tests act as the check that behaviour is unchanged.